The robust-parsing test feeds each locale only its own dates and a set of hand-made garbage strings. It should also feed every locale real dates written by other locales, in other scripts and orders. Each locale must then either parse these foreign dates or fail with a known error.

Today the test in RobustParsing builds a list of hostile texts, such as the broken UTF-8 sequences around "12 ... 3 ... 2009". Every locale in allLocales() must parse each of them or fail with a known error. Separately, it checks that each locale reads back its own long and short dates as the same day. The gap is realistic foreign input. A date that one locale formats, with its own month names, script and field order, is never given to another locale. That is exactly the kind of text a user pastes, and it is where a parser might misbehave.

I add these texts to the same list the hostile strings go into, so the existing loop checks them with the same parse-or-known-error rule and needs no new assertions. Formatting with every locale against every other would be quadratic across more than 100 locales, so I take every seventh locale. For each one I produce both lLongDate and lShortDate through FormatDate, wrapped in com::check. I offset the day by the index, starting from july15, so the day and month numbers vary. The test should pin down that no locale crashes on these texts or returns an unknown error.